The class editor's number boxes (fewest and most lessons a day, shift, planned pupils) clamp whatever a class stores to their current ranges. When the settings now offer fewer shifts or lessons, or the document holds a larger number, opening a class and pressing OK silently rewrites its values. A class should keep its own numbers unless the user changes them.

Today the class editor header declares four plain QSpinBox pointers, and openToChange loads a class by calling setValue on each box. It first pushes the fewest-lessons box to its minimum so the two bounds don't clamp each other. Even so, a value outside a box's range is clamped. shiftSpin's range is only 1 to 1, so any class on a later shift loads as shift 1. OK then stores that clamped number back.

The room editor has the same problem with its spin boxes, and I'm moving it and the others to a shared StoredNumberBox. I'll switch these four members to it and forward-declare it in place of QSpinBox. The box can show a stored value outside its range and keep it until the user edits. The two lesson bounds are shown first and released with letGoWithinChoice afterwards, so neither clamps the other. I also need a shiftsChoosable_ flag recording whether the school has more than one shift. That way a disabled shift box can still move off a shift that no longer exists.

A test should open a class whose stored values exceed the current ranges, press OK, and check that the values are unchanged.